The play check only flies the single level in data/level1.map, while the game now runs a campaign of several levels with lives carried over. A user of trelvik-check --play should be able to choose which levels, or the whole campaign, get flown, so that tuning one level's difficulty doesn't mean flying all of them.

The header holds the PlayOptions that play_parseOption fills from the --play family of options: fps list, pilot skills, player counts, the csv/plot/rows paths. Nothing in it says which level to fly, because until now there was only one. With play_fly taking a level number (or play_campaign), every level and then the campaign get flown by default. A full sweep multiplies runs by the level count plus one, so a filter is needed. I'm adding a levels vector next to players, using the same list convention the parser already uses for --players and --pilots. An empty vector means every level plus the campaign, which keeps the default complete without needing to know the level count at parse time. That count comes from play_levelCount in the working directory, later.

The comment listing the options that play_parseOption accepts also needs "--levels LIST", and the usage text elsewhere already names it. In the parser, play_campaign is 0, so the list has to accept 0 or a word like "campaign". I still need to decide that and reject negative numbers. Numbers beyond the campaign's real level count can only be caught after play_levelCount, probably with an error rather than by silently dropping them. Tests should cover: empty meaning all, a mixed list with the campaign, and malformed entries setting error.